The question dialogs for DVD burning offer a public setter for how often a waiting question re-checks the drive, but nothing needs to tune it. The interval should be fixed inside the dialogs, so the header stops exposing an unneeded knob and keeps fewer dependencies.

Right now DVDBurnQuestionDialogs stores a per-instance m_pollInterval that defaults to 1000 ms. setPollInterval lets callers change it. p_runAlertWindow uses it to schedule nextPoll while it waits for an answer. That setter and the m_pollInterval member are the only reason the header includes <chrono>. I see no reason for a caller to vary the drive poll. It still needs a look, though: I should search for any setPollInterval callers, probably tests, and remove or update them, or the build breaks. I'm choosing a file-local constant of 1000 ms in the implementation, next to kAnswerCheck, over keeping the member with a private default. The constant names the intent, keeps the header minimal, and leaves the class with nothing to carry that it never changes.

The poll behaviour should be identical afterwards. The drive is re-read about once a second, and the accept button is toggled from canBurn, while answers are still checked every kAnswerCheck. A test should confirm that the update callback is still invoked on that cadence and that alertsShown is unaffected. Separately, DVDBurnFlow gains a thread-safe record of the image path while it burns. That is related work, not part of this header.